The FDD readers' shared helpers sit in a top-level `fdd` namespace. That is a short, generic name, and it can collide with user code or other libraries that link against us. The helpers should live under a clearly internal detail namespace, and every reader should still build and behave exactly as it does today.

Right now this header forward-declares `fdd::evolved::ClassWalk` so that `ZnXmlFedReader1516e` can declare the private `classWalk()` member without including the walker's header. The other reader headers do the same kind of thing, forward-declaring `fdd::ClassWalk` and `fdd::WalkContext`, or `fdd::evolved::ClassWalk`. The source files call helpers such as `fdd::childElementNamed`, `fdd::readDocument` and `fdd::kObjectsBit` through the bare `fdd::` prefix. A top-level namespace with a short name like `fdd` is easy to clash with, so I'm nesting it as `pxsdetail::fdd`. That keeps the `fdd` structure and the `evolved` sub-namespace as they are, and it makes the "internal, don't touch" intent clear.

I'm spelling out the full `pxsdetail::fdd::` qualifier at each use. A `using namespace` or a namespace alias in the sources would bring back the very visibility I'm trying to remove. The forward declarations must match the new real namespace exactly. If they don't, the compiler sees `fdd::evolved::ClassWalk` as a separate, incomplete type, and `classWalk()` stops matching its definition. That means every header and source, including the helper headers that define these templates, has to change together. There is no behaviour change to test. A full build of all the readers, plus the existing read tests passing, is enough to confirm nothing still refers to the old name.